The lint benchmark's checks are too loose. When a shape expects a rule, the benchmark only confirms that the rule fired exactly n times. It does not check whether an unresolved reference came with a "did you mean" suggestion, and it cannot handle shapes whose expected count is not simply n. It also never reports how big lint's JSON output gets, so growth in output size goes unseen. I want each shape to check the expected count and, where the shape calls for it, a suggestion on every finding. The size of lint's JSON should appear in the size table, and failures should point to the output file.

At present CheckModel runs lint once and parses the JSON it wrote to `output`. It counts errors and warnings, plus the findings whose ruleId equals shape.ExpectedRule. It then compares that count against sample.N. Any finding with the right ruleId counts, whatever it says. So a regression where lint stops attaching a suggestion to an unresolved reference would pass unnoticed. A shape that deliberately produces some number of findings other than n cannot be expressed at all. The error message also omits the path of the JSON, while two of the earlier checks in the same function include it.

For the count, I'll ask the shape through shape.ExpectedCount(sample.N) instead of hardcoding N. The Shape type will need that method and an ExpectNotes flag, so that definition needs a look and an update. Every existing shape should probably keep returning n from it. For notes, I'll write a small predicate, SuggestsAName. It accepts a finding only if its message starts with "unresolved " and it has a `related` array that is non-empty. The front entry's message must also start with "did you mean ". I check only the first note, because the suggestion is what the user should read first. A suggestion buried later, or a note that names something under another parent, should not satisfy the benchmark. Each call to `value` has a default, and `related` is checked to be an array before I index it. That way a finding missing fields just fails the predicate instead of throwing.

I'll restructure the loop to `continue` past findings that aren't the expected rule, so the counting and note checks read in sequence. I'll keep the count of findings without a note separate from the total. That lets me report the count mismatch first and the missing suggestions second. If no rule is expected, the function now returns Ok early, after the error-consistency checks. Those checks stay as they are. Both new error messages include the output path.

For output size, I'll add OutputBytes to Sample, taken from std::filesystem::file_size on the JSON file. I use the error_code overload so a stat failure cannot abort the benchmark. On failure the library returns a sentinel, not zero, so the column would show a huge number. That is acceptable for a diagnostic column, but I should keep it in mind. I'll also open the file in binary mode so the parse sees exactly the bytes that were written. PrintShape then gets a seventh column, "json bytes", width 10, for both the small and large samples.

I considered asserting the exact suggested name. That would tie the benchmark to how the generator names things, and the real risk here is losing the suggestion entirely, so a prefix match is enough. I also considered failing on the first finding without a note. Counting all of them gives a more useful message.

To test this, I'd run a shape with ExpectNotes set and confirm it passes. Then, with lint's suggestion disabled, I'd confirm it fails with the "without a suggestion" message and the path. A shape whose ExpectedCount differs from n should pass only with that count. The json bytes column should show non-zero values that grow from the small sample to the large one.